The route code for map selections formats the corners of a selection rectangle with its own private number formatter. That formatter duplicates the map bridge's general number text. The rectangle text should come from the one shared formatter, so that map numbers are written in one way.

In maproute, RectText builds "x1,y1,x2,y2" with a file-local numberText helper, which calls QString::number(v, 'g', 15). The map bridge in the webmap namespace declares NumberText with exactly the same body and the same documented meaning: up to 15 significant digits, no trailing zeros. Keeping two copies invites drift. If one side ever changes precision, the rectangle text sent with a selection would no longer match the numbers the bridge writes for the page.

I drop the local helper and make RectText use webmap::NumberText, which means including maps/webmapbridge.h. Because the bridge now makes NumberText inline in its header, maproute needs nothing more from the bridge's source file. Output stays byte-for-byte the same, since the format and precision are identical. A test should pin RectText for plain and fractional values, for example that trailing zeros are dropped and that large or tiny values switch to exponent form as 'g' does. It should also check that the corners keep their x1,y1,x2,y2 order with commas.